Every node in the XML tree stores its own copy of its tag name. Short names go into a fixed buffer inside the node, and longer ones get their own allocation. A document with thousands of elements of the same few names therefore holds the same text thousands of times. Copying a subtree also copies every tag name. Text nodes and documents, which have no tag, still carry the inline buffer. Tag names should cost about what attribute names already cost: nodes of one name should hold one shared, immutable name. GetTagName must keep returning the same text, with an empty name for untagged nodes.

Right now each EDescription has a CNodeText m_strTagName that is lent the inline array m_achTag of kTagRoom + 1 units in the constructor. TagLent tells whether the text still lives there. SetTagName assigns into it, CopyAt assigns the source's text into it, and the destructor releases it. So every node pays for the inline room, and every name longer than kTagRoom gets a block of its own, even when the same name repeats across the whole tree. Attribute names already avoid this cost: the reference-counted Name, with its open/close protocol around kOpenName and nOpenUses, lets many entries share one block without each touching a shared count.

The simplest approach is to reuse that same Name for tags rather than invent a second interning scheme. I move the struct definition into the header, since GetTagName, defined inline, now reads m_pTag->str, and widen its comment to cover tags as well as attributes. Null means an empty tag, which fits text nodes and documents, and GetTagName returns NoText() in that case. The inline buffer, kTagRoom and TagLent all go. The constructor becomes defaulted, and the destructor calls ReleaseName(m_pTag). ReleaseName needs to accept null for this to work, so I should confirm it does.

SetTagName with a non-empty name makes a fresh Name through NewName, counts this node as an open use, and closes it at once, leaving this node the only holder. It returns 1 on a length over EWideString::kMaxLength or when allocation fails, and in that case the old tag is kept. An empty name releases the old tag and stores null. CopyAt no longer copies tag text: it adds a relaxed reference to the source's Name and adopts it, because names never change in place. It releases the old tag after taking the new reference, which matters when both nodes already share one Name. For the reader I add TakeOpenTag, which lets the maker hand an open name straight to a node through nOpenUses, the same way attribute entries take names without atomics. The reader itself still needs to switch to it.

Tests should pin down several things. Tags with short names, names longer than the old inline room, and empty names should round-trip through SetTagName and GetTagName. A failed SetTagName should leave the old tag in place. A copied tree should keep its tag names after the source is destroyed, and the reverse should hold too. Parsing many elements with one name should give correct names, with no leaks or double frees once the open name is closed.